The parallel JIT translation pass and the parallel lowering pass each carry their own copy of the same thread-pool logic. Each one spawns helper threads, catches exceptions into a mutex-guarded slot, signals the other workers to stop, and rethrows the first failure. Each also picks its default thread count from the raw hardware concurrency. This duplication is easy to let drift, so a fix to one copy may never reach the other. I want both passes to share one implementation of "run this work on N threads and propagate the first error", and to choose their default thread count the same way.

Today `translate_all` builds a `work` lambda that wraps its whole body in try/catch. On failure it stores the first exception under `failure_lock`, sets `failed`, and calls `c.module.abandon_batch()`. Helpers are `std::jthread`s in a scoped vector, the calling thread runs `work(largest != SIZE_MAX)`, and the exception is rethrown after the join. `lower_in_parallel` does the same thing, except that its reaction to failure is setting `first_lifting = 0`. Both default thread counts use `std::max(1U, std::thread::hardware_concurrency())`.

The two loops differ only in the per-worker body and in the "something failed, stop the others" action. So I'll put a shared helper in `compiler/worker_threads.hpp`. `run_on_threads(n, work, on_failure)` spawns n−1 helpers, runs `work` on the caller, catches per thread, records the first exception, invokes `on_failure` and rethrows after all threads join. `available_processors()` replaces the hardware_concurrency expression. It would be simpler to have each pass keep its try/catch and only share the thread spawning, but then the exception plumbing stays duplicated, and that is the part most likely to go wrong. The failure callback has to run promptly, not after the join. In translate_all, `abandon_batch` probably unblocks threads parked in `await_turn`, so deferring it could deadlock.

The work callable receives a bool telling it whether it runs on the calling thread. That replaces the old `first_the_largest` argument, so translate_all now tests `calling_thread && largest != SIZE_MAX` itself. The lowering lambda takes the bool and ignores it. `worker_count` still clamps to at least 1 and to `kMaxCompileThreads`, and a zero return from `available_processors` would still be clamped. I need to confirm that the helper sets `failed` before other workers check it, and that it keeps only the first exception when several threads throw. The includes of `<mutex>`, and `<thread>` in the lowerer, become unnecessary.

Tests should cover these cases. First, an exception thrown in one translation worker while others wait in `await_turn` still surfaces to the caller without hanging. Second, a failure during parallel lowering returns through the exception rather than through a partial `first_lifting`. Third, with threads set to 1 the work runs only on the calling thread, and the largest function is compiled first there.